File runs are about to stop overwriting an existing output file unless the caller explicitly asks to replace it. The soak test over five hundred random files with random keys writes to the same encrypted and decrypted paths again and again. It needs to keep passing by opting in to replacement, so that it still checks sizes, text-form output and round trips.

Today the soak loop calls EncryptFile and DecryptFile with only the input, output and key, so it gets a default RunControl. Each iteration writes the plain file, encrypts to "plain.vlt" and decrypts to "decrypted", all under `folder`. The engine is changing so that a FileError reporting an already-existing output becomes RunStatus::OutputExists, and the output file is handed `control.replace`. Once that lands, any iteration whose outputs are already on disk would stop at the first ASSERT_EQ on Finished. That is probably every iteration after the first, unless `folder` is fresh each time, which I still need to check. WriteAll is not an engine run, so rewriting the plain file is unaffected.

I could delete the outputs at the top of each iteration or give each iteration its own folder. Opting in is simpler and keeps the test close to what it was. It also matches the engine and fault tests, which get the same treatment. I'll add a file-local `kReplacing`, a RunControl built once by an immediately-invoked lambda with only `replace` set, and pass it to both calls. Everything else should stay as it is: the expected size from EncryptedSize, the oracle comparison for inputs up to 64 KiB, zero `triplesAboveRange`, and byte-exact decryption, all on every one of the iterations.